The INI and registry import/export code repeats the same four-step dance at every site: build an adaptor, open it, load or save a section through it, close it. The flat INI paths do it inline, and the per-section paths wrap it in a bare inner block. The copies invite drift, and the bare `true`/`false` passed to LoadSection and SaveSection do not say what they mean. I want one shared way to open, use and close an adaptor across both backends. Every call that passes the recursive flag should say that it is the recursive flag. What gets read and written must stay the same.

Today, TIniFileImport::ImportFlatConfig and TIniFileExport::ExportFlatConfig each build a TIniFileAdaptor with an empty prefix. They open it, walk every section with ForEachSection, and call LoadSection or SaveSection with recursive true, then close it. ImportSection and ExportSection do the same for one section with recursive false, inside a bare brace block. The block closes and destroys the adaptor before ImportChildSections or ExportChildSections run with the extended prefix. The registry import and export repeat this shape with TRegistryAdaptor. That makes six copies of one sequence. If a step throws, the explicit Close() is skipped and cleanup is left to the destructor.

I'll add a small template next to ForEachChildSection. It takes the adaptor by forwarding reference and the step as a callable, then calls Open, the step, and Close. Passing a temporary such as TIniFileAdaptor(*FIniFile, prefix) works because the temporary lives to the end of the full expression. The lambda still gets a named reference to pass as &adaptor. I prefer this over a scope-guard class or opening in the constructor. A guard adds a type and leaves the open call separate. Changing the constructor would change how TIniFileAdaptor behaves in the tests, which construct and open it themselves. The helper's comment says the destructor closes the adaptor when the step throws. I should check that this holds for both adaptor types before I rely on it.

Behaviour has to stay put. The per-section paths must still finish with their own adaptor before the child sections are walked, and the helper call is a single statement before the child call, so that order holds. The flat paths keep their early return when HasSections is false. Open's return value was ignored before and still is, so a failed open behaves as it did. While touching these calls, I'll mark every recursive argument with a comment. That covers the sites here, the recursion inside TConfigSection's load, save and reset, TManagedConfig::ResetToDefaults, and the ConfigTree tests.

The existing ConfigTree tests already pin down recursive versus non-recursive loading and saving. What is worth adding is a round trip of flat and nested INI configs and of the registry path through import and export, with values coming back unchanged. If the adaptors are meant to close in their destructors, a step that throws should leave the adaptor closed.